Opening the settings file can still crash the app. A fuzzer produced a file whose stored element holds text followed by an element that has children. It passes the existing pre-parse check, but JUCE's properties file then crashes while loading it. Any file JUCE cannot load cleanly should be handled like the other unreadable files: kept beside the original as "<name>.prop.unreadable", with the settings starting empty. A damaged or foreign settings file must never take the app down at startup.

Right now SettingsFile::open reads the file's bytes and calls XmlText::isSafeToParse on them. That guards against JUCE's parser looping for ever or reading past the end. If the check passes, the file goes to juce::PropertiesFile. The fuzzed case gets through this: the XML is well-formed enough, but a UI-SETTINGS element inside a VALUE element contains text followed by an element with children. When JUCE's properties file processes that mixed content, it writes a null line ending as text and crashes. So the byte-level check alone is not enough. I also have to inspect the parsed tree.

I'll move the decision into a small local helper, isSafeForJuce. It loads the bytes and skips a UTF-8 byte-order mark the way JUCE does, so the check sees exactly what JUCE will see. It keeps the isSafeToParse gate. After that it parses with XmlText::parse and rejects any tree where XmlText::hasMixedContent is true. That recursive check flags an element with both text children and element children at any depth. A null parse result still counts as acceptable here: when parsing fails, JUCE presumably just ends up with empty properties, which is not a crash. That is worth confirming.

Doing the check before JUCE opens the file keeps the existing set-aside path unchanged, including the temp-file fallback when the move fails. The comment in open should mention the mixed-content crash and reading past the end. The test should write the fuzzed bytes verbatim, then open the settings and assert two things: the properties are empty, and the ".unreadable" sibling exists.